The import-history command keeps its own private class that writes notifier messages to standard error. Other command-line tools probably need the same stderr behaviour and would end up copying it. It should be one shared, reusable implementation that behaves the same everywhere.

Right now RunImportHistory builds a local StderrMessages, a Notifier subclass in an anonymous namespace. Its Info prints the text and a newline to stderr, Error simply forwards to Info, and AskYesNo prints the question and returns false. That last part matters: there is no interactive prompt here, so every yes/no question gets an automatic "no". Because the class sits in an anonymous namespace, no other command can reuse it. I'm moving it into common/notifier.h as StderrNotifier so any CLI entry point can take it.

In this file I drop the local class, include common/notifier.h, and construct StderrNotifier where OpenProgramFiles expects a Notifier. The shared class has to keep exactly these semantics, including the newline and the declined AskYesNo. Otherwise import-history would start blocking or accepting things it used to refuse. A test should pin down that StderrNotifier writes to stderr and that AskYesNo returns false. Other CLI commands that carry their own copy probably deserve a look too.